When an INI file fails its checks, the error messages say what is wrong but not where: they name neither the file nor the line. A missing key or an out-of-range value should be pinned to a place, like "board.ini:12: ...", so users can find and fix it quickly.

In this file, the hex and digit section handlers check their keys once a section has been read. A missing key prints "The field %s is missing" through console.Error in the hex family, or family.missing_message in the digit family. In the digit family, a value above family.max_value prints family.range_message. Both then set reported and nothing more, so the loader never learns which key of which section failed. The IniFile that walks the text now records problems: it tracks the open section and each key's line, and it has Report(fault, key). So each of these checks also needs to call context.file.Report. A missing key is reported as kMissingKey and lands on the section's header line. A value above its range is reported as kValueAbove and lands on the line where that key's value was read.

I keep the console messages as they are and add the report next to them, rather than building places from the message text. This matches the change to ReportMissingOrAbove. I report inside each check rather than leaving it to WalkSections. That way the loader does not also add a generic kSectionRefused for the same section, because it adds one only when the handler reported nothing. A test should load a section with one key missing and another out of range, and check two problems come back. The missing key should carry the header line and the out-of-range key its own line.